For C4F10, the console program reports no saturation pair (status 99, no row) for isotherms between 383.52 and 383.70 K, where the equation has an extra loop on the vapour side. The library should agree: give no pair there, and the program's pair just next to that band.

Today the saturation curve is a fitted series, built from node pairs. Where the program's direct solve gives up at a node, node_pair falls back to Newton steps from the nearest node it has found so far. So inside C4F10's looped band the series still yields smooth densities and a pressure. solve_TD and solve_Tp then trust the series to decide that a state is clear of the dome, so the library reports a phase the program would not. I plan to record per piece whether every node came from the direct solve, and to expose that as regular(T). Outside regular pieces I will always go through the exact pair, which fails when the program finds none. I prefer this to dropping the fallback, because the fallback is still needed to fit the curve across the band. solve_pD also needs the exact densities there, equation_Tc must pass the new out-argument, and exact_at_T should now apply Newton steps where they settle.

The test should pin the band. At 383.6 K, both saturation_T and state_Tx must throw xalt1::Error. The console run for 383.6 then 383.4 must print only two rows, and these must match the library's pair at 383.4 K.